The clocks turn the special blanks that locale data puts into dates and times (U+202F, U+00A0) into ordinary spaces, since the Map file is single-byte text. Today each platform does this separately, and the web version's conversion is not covered by a test. I want one shared conversion with tests, so all platforms behave alike.

Today there are three copies. The web code has `plainBlanks` on a UTF-8 std::string, which searches for the byte sequences E2 80 AF and C2 A0. The Win32 code replaces wchar_t 0x202F and 0x00A0 before it narrows the text. The Qt clock calls QString::replace. All three do the same job and only the web copy is visible outside its file. I want one function beside `splitCharacters` and `appendUtf8` in the text encoding code. It walks the UTF-8 by character, uses `codePointOf` to find the two blanks, and copies every other character unchanged. Working per character, rather than searching for bytes, keeps the match on whole characters. The Win32 and Qt callers then convert to UTF-8 first (`narrow`, `toStdString`), and every caller passes UTF-8 in. The web header declaration goes away.

The tests should fix the behaviour on a few inputs: a time with U+202F, a date with several U+00A0, and text that mixes a two-byte letter with a stray FF byte, which should come through unchanged. A cut-off E2 80 sequence is not a blank and must come through as it is. That depends on how `splitCharacters` and `codePointOf` treat malformed bytes, which is worth checking.